The deferred-release queue only works with a Vulkan graphics core. It is bound straight to that core and reads fence values from it. A backend whose fence is a separate object from its core cannot reuse it. Nor can a backend that frees plain objects by a release call, as COM-style objects are freed. I want the same ordered, fence-gated release logic to work with any fence provider and any release action. Vulkan behaviour must stay exactly as it is, so a second backend does not need its own copy of this bookkeeping.

Today the queue is bound to an Integration::VulkanGFXCore through BindGFXCore. Its fence progress comes from that core's completed fence value. VulkanRHI binds it in Initialize and stamps each item in DeferRelease with m_GFXCore->GetCurrentFenceValue(). The existing tests pin the behaviour. Collect releases items in order up to the completed value, and each release logs an "R" entry followed by a "D" entry. CollectAll drains everything and then forgets what it was bound to. After that, the fake core's completedReads stays at 1 even when Collect(true) is called again. Two things are welded in: the fence provider is a Vulkan core, and the action is the item's own release-then-delete.

A backend with a separate fence object and raw objects freed by a release call fits neither. Templating the whole queue on the core type is one option. It would still assume the core owns the fence. So I will split the two concerns. A small abstract fence source exposes current and completed values. A thin adapter template wraps any core that already has those two getters. The release action becomes a template parameter of a generic deferred-release queue. The existing GarbageCollectionQueue stays as the Vulkan instance of it, and the Vulkan path keeps calling the same item release. A virtual call for the fence is cheap, since it runs once per collect. The release action runs once per item, so a functor parameter avoids virtual dispatch there and lets the element be a bare pointer.

VulkanRHI has to hold the adapter as a member built from m_GFXCore.get(). It must be declared after m_GFXCore so the pointer is valid during construction. It must sit before m_GarbageCollectionQueue, so the queue is destroyed first and never sees a dangling source. Initialize binds the adapter rather than the core, and DeferRelease stamps items through the adapter. Any other caller of BindGFXCore probably needs the same update; I still have to search for them.

For edge cases, several items can share one stamp and must all go once that value completes. A later stamp must stay pending while the completed value lags. Collect(false) must keep returning false while anything is left. CollectAll must release the remainder regardless of the fence and drop the binding. Collect on an emptied queue must return true without releasing anything twice, even if the fence jumps ahead afterwards.

The existing parameterised and lifecycle tests switch to binding an adapter around the fake core. Their expectations stay identical, including the read count, so I know the Vulkan behaviour did not move. A new test uses a hand-rolled fence and counted plain objects with a releasing functor. It enqueues two items at value 1 and one at value 2. It then checks that nothing goes at completed 0, that the first two go in order at 1, and that CollectAll takes the third. The total release count must be exactly three, and a later Collect must return true without releasing again.